When a write to these flash chips reads a word first to see whether it is already blank, the read is wrong after anything has been programmed: the chip stays in program mode and returns the last programmed byte. Blank words then get skipped or programmed wrongly. Pre-write reads must return the real array contents.

The write loop now reads a word before programming it. It does this to leave out blank words that the chip already holds as blank. The base class does that read with a plain ReadWord. On this flash part that is not enough. ProgramWord writes the program-setup command, and ReadBack uses program verify C0h. After either one, the chip is no longer in read mode, and a read only returns the byte last programmed. So the flash class needs its own pre-read that puts the chip back into array read with command 00h first.

Sending 00h before every pre-read would throw away what makes a read cheaper than a pulse. Sending it after every ProgramWord would slow down every programmed word. So I keep a flag instead. It is true after PowerOn, cleared when the program-setup command goes out, and set again once the read command has been accepted. ChipWrite waits out a program pulse that is still running, and a failed WaitReady returns false. An unknown part gets no command at all. Tests should check three things: 00h is sent exactly once after programming, it is not sent again on the next read, and it is never sent straight after power-up.